The "settings_rules_en" screenshot of the split-tunnelling rules page comes out with toasts from the earlier website-page steps still floating over it, because they stay up for their two seconds. The screenshot should show just the rules page as a user sees it, so it stays clean and comparable between runs.

In SplitTunnellingModesListsAndCounts, the test steps through the website page, which probably raises toasts. It then goes on to the rules page, ticks "rule_google", checks that bypassSubList becomes {"google", "youtube"}, and calls shot("settings_rules_en") right after. The toasts live for about two seconds, and the test reaches the shot well inside that window. So they are still painted on top of the page, and the captured image depends on leftover state instead of the page itself.

Waiting two seconds would slow the test and still be timing-dependent. Instead I clear them just before the shot with ToastHost::instance()->dismissAllToasts(). Dismissed toast widgets are probably removed through deleteLater, which would leave them alive until the event loop runs. So I also flush deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so nothing lingers in the grab. The assertions before the shot stay the same, and I want to confirm the resulting image shows the rules page alone.